The source does not match the project's formatter output. Some code is wrapped at the wrong column, some short switch cases are split across lines, include blocks are out of order, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in later edits and clutters review. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, PeekPlacement's declaration wraps `size` onto the second line even though it fits on the first within the column limit the formatter uses. The switch over the four corner positions puts each `return` on its own line under its `case`. The formatter's settings probably allow short case labels on a single line, so it wants each case, `default` included, collapsed to one line. The function's logic stays the same: the extent falls back when the work area is invalid, `right` and `bottom` are computed as before, and any position outside the four corners still returns std::nullopt.

The same pass also touches the matching declaration in the header, the comment alignment, include ordering and argument wrapping in several other files. I would rather run the formatter over the whole tree than hand-edit, so nothing is missed. Nothing new needs testing. The existing placement and geometry tests should pass unchanged, and a formatter check should show no remaining differences.